There is no way to get a small preview image of a sprite from the command line. I want a `thumbnail` command on qorl-sprite. Given a sprite document, an output PNG and a size, it should draw the first frame cropped to exactly what that frame shows, scaled so its longer side equals the size, with transparency kept. It must work both with an X display and on a machine with no display at all, because previews are usually made in batch jobs or on servers. Faulty documents should still give a clear message and a failing status.

`Sprite::draw` does everything in one loop today. It checks the animation and frame indices and reads each subframe with `readSubframe`. It skips subframes whose `imageNum` is negative and rejects ones that are not whole numbers. For RGBA subframes it shifts the texture index past the indexed images, computing `nImages()` once and only when needed. It fetches the `textures` and `texsize` lists the first time it needs them and checks the index against both. It wraps faults in reading the texture size and name, other than `std::out_of_range`, in a `SpriteError` that says which texture it concerns, and then it issues the GL calls. To crop a thumbnail I need the scene-space extent of that same set of quads before anything is drawn.

One approach is to render the frame into a large buffer and scan it for non-transparent pixels. That needs a guess at how large the scene is, wastes a render, and loses precision. Another is to copy the lookup loop into a new bounds function, but then the validation, the RGBA offset and the error wording would live in two places and drift apart. Instead I'll move the walk into a template helper in the anonymous namespace. It will take a callback and hand it a small record holding the subframe fields, the GL texture name and the texel size. `draw` becomes a lambda that does the GL work, and a new `frameBounds(sprite, nanim, nframe)` becomes another lambda that builds a rectangle. The helper checks everything for a subframe before calling the callback, so `draw` still throws at the same point it did before, and bounds and drawing cannot disagree about which quads exist.

The bounds have to follow `draw`'s transforms exactly. It scales by 0.02, translates by (2x, −2y), then scales by scaleX·sizeX and scaleY·sizeY, on a quad from −1 to 1. That puts the centre at (0.04x, −0.04y), and each half side is 0.02 times the scale times the size. A negative scale mirrors the quad, so I take `fabs` of the half sides. A quad with zero extent or non-finite values covers nothing measurable, so I skip it rather than let it stretch or poison the union. A frame with nothing measurable returns an empty `std::optional`, and the caller has to report that rather than crop to nothing. Linear filtering spreads a faint edge half a texel past each image's border. The rectangle here is the exact quad, so the thumbnail code probably has to widen it by that rim, and I'll check how it does that.

Beyond this file, the rectangle type with left, bottom, right and top fields and the `frameBounds` declaration need a home in a header. There also needs to be a flat orthographic setup over a rectangle to sit alongside `beginScenePicture`. The off-screen GL context currently depends on an X display. It needs a fallback to Mesa's surfaceless EGL platform, which means loading the framebuffer entry points through either GLX or EGL. The command itself has to be wired into the tool's command dispatch.

For tests, the helper that runs the tool should accept an environment prefix and a command name, so the same cases run once normally and once with `-u DISPLAY`. For each case the test should check the following:
- The PNG's longer side equals the requested size.
- The centre pixel has the image's exact colour and full alpha.
- Something non-transparent reaches every edge.
- The fully opaque area matches the expected width and height, which leaves only the filtered rim.

A non-square case, such as a strip that is offset and scaled vertically, shows whether the offset, the flipped y and the per-axis scale are all right.